When the desktop keyboard starts in a session that has no session bus at all (no DBUS_SESSION_BUS_ADDRESS, no AT_SPI_BUS_ADDRESS, no user bus socket), it should behave the way it already does when the session bus address points nowhere: keep the panel up and say in its log why focus following is off. Today that case is not covered, and the D-Bus library may try to launch a private bus by forking a threaded program. Such a bus would not carry any program's accessibility anyway. Separately, the GTK fixture sometimes fails to read the session bus address.

Right now the test that checks a missing accessibility bus covers one environment only. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and unsets AT_SPI_BUS_ADDRESS. It then waits up to 60s for a log line containing "no accessibility bus" and checks that the dock window gets mapped. The case where no session bus is named at all is never exercised. In that case the D-Bus library probably falls back to launching a bus of its own. For a threaded program that fork is a hazard, and a fresh bus would hold no other program's accessibility, so focus following could never work there.

The session code is getting a check that runs before the FocusWatcher is built. It looks at the environment variables, the $XDG_RUNTIME_DIR/bus socket, and the AT_SPI_BUS property on the root window. If none of them is there, it prints a message that the keyboard stays up and marks focus unavailable. That message reads "no session bus to find the accessibility bus (AT-SPI) on: the keyboard stays up". It does not contain "no accessibility bus", so the test's predicate has to change. I'm matching on both "accessibility bus" and "stays up" so that one predicate accepts this new line as well as whatever the existing path prints for the unreachable address. I should still check that the existing message also says "stays up". If it doesn't, the first iteration will time out, and I'll need to align the wording.

I considered two ways to cover the no-bus case: writing a second test, or starting a throwaway session bus for the keyboard. A throwaway bus proves nothing useful, because a bus of its own holds nobody's accessibility. So I'm looping inside the existing test over two environments. The second environment unsets DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and XDG_RUNTIME_DIR, so neither a variable nor a user bus socket can be found. SCOPED_TRACE with the first entry tells the two iterations apart in failures.

Each iteration has to leave a clean slate. After checking that the dock is mapped, I stop the host, replace m_host with a fresh Child, and wait for the dock to unmap so the next findDock doesn't pick up a stale window. One edge case remains: the AT_SPI_BUS root-window property. If the test X server ever had it set, the no-bus path would not be taken. On a fresh test server that seems unlikely, but it's worth keeping in mind.

The GTK fixture reads the bus address from a child that echoes "bus $DBUS_SESSION_BUS_ADDRESS". It expects a line beginning with "bus ". The daemon writes its own output in pieces, so our echo can land in the middle of another line, and the prefix match then misses it. I'm switching to a distinctive marker, MK_BUS=, that is searched for anywhere in a line, and taking everything after it. The marker is seven characters long, which gives the substring offset.

The test should pin down two things. First, with an unreachable bus and with no bus at all, the hidden-started keyboard logs why and its dock still maps. Second, the fixture reliably extracts the address even when it is interleaved with daemon output.